`results_output` manages its two descriptors by hand, with a destructor and deleted copy members. The bench runner has its own `fd_owner` wrapper for the flips file. The project already has an owning descriptor type, so these duplicates should go, leaving one way of closing descriptors.

Separately, `session_lock_wait` prints its waiting message straight to stderr. That message should go through the caller's console instead.

Today `results_output` holds `fd` and `dir_fd` as plain ints set to -1. Its out-of-line destructor closes each one if it is non-negative, and copying is deleted. The bench runner defines a local `fd_owner` that does the same for one descriptor. The project already has `unique_fd` in "unique_fd.h", which the session-lock header uses. So I am replacing both fields and `fd_owner` with `unique_fd` and dropping the hand-written destructor and deleted copies. The struct becomes move-only through its members, so I should check that nothing relied on the explicit deleted copies.

Every use has to change with it. `path_resolve` now takes a `unique_fd&` and uses `reset`. `output_open_once` passes `.get()` to `fstatat`, `faccessat`, `openat`, `fstat` and `flock`, and `reset`s `output.fd`. `run_one` does the same for `flips`. The -1 "none yet" meaning must still hold through `get()` before the first write. A failed `openat` stored via `reset` should read back as negative; I need to confirm `unique_fd` behaves that way.

I am also giving `session_lock_wait` a callback in place of `bool quiet`, so that main routes the line through `console_error` and honours quiet there. A test should pin down that descriptors close exactly once, and that the waiting line still appears once each time the holder changes.